When an effect bake (Apply) or a merge of layers with an effect is cancelled, taking back the tiles already done happens in a single go, and the window freezes until it finishes. Finishing a run that drops a step that could have been redone can stall the same way. The end of the run should go in parts like the run itself, with the window answering between them. A tile that is taken back should also keep its smaller mipmap levels, so the view does not show stale or missing detail afterwards.

Right now `mergeLayers` and `applyEffect` close the history macro with a bare `abandonMacro()` or `endMacro()`. On Cancel, `abandonMacro` reverts every tile command recorded so far in one stretch. The run's own parts give the window events through `MEffectRun::advance`, but this take-back gives it none, so a large run that is cancelled late blocks for about as long as it ran. `endMacro` has a similar cost when the new step drops a redoable one and its tile backups are released. The reverted tiles also come back without fresh mipmaps, even though the view relied on their smaller levels.

I'll let the history call back after each command it undoes or drops. `endInParts(run)` builds that callback. For an `MCommandTile` it finds the layer at `row()` and the tile at the centre of `tileRect()` and calls `updateMipmaps` on it. Then it calls `run.pass()`, a new `MEffectRun` entry point that keeps freed pages and hands events over only when the slice is full. To share that timing with `advance`, I'm splitting it out into `sliceFull` and `handOver`. Frames drawn during the pass use their own GL contexts, so the callback makes the device current again before the next command. Doing this in the callback means the undo stack stays unaware of tiles and of the effect run. The `MUndoStack` `abandonMacro` and `endMacro` signatures still need to take the callback, and the header needs the forward declaration of `MUndoCommand`.

A test should cover a cancelled Apply, a cancelled Merge, and a completed Apply that drops an undone step. In each case it should check that the layer pixels, the history texts and the index match the state before the run, and that the take-back ran in more than one pass of events. It should also check that every tile still has its smaller levels afterwards.